Writing media facts back to the image and video tables means repeating the same boilerplate in each function: declare a result flag, run the parameterised update through a helper, then return the flag. This noise hides the actual update. Each writer should express its bound update as a single call that directly yields success or failure, with the same SQL and the same bound values.

Right now `writeContentFacts` sets a local `ok` to false and passes the table, the formatted `update ... where id=?` statement and the list of bound row values to `ingestsql::run`, along with `&ok`. It then returns `ok`. `writeMediaFacts` in the video code follows the same shape. The out-parameter exists only to report success, and it means every caller has to remember to initialise the flag and return it. Since the table object already owns the connection and the table name, a bound-execute method on the table that returns the bool directly reads better. That beats keeping the free helper with a pointer.

I keep the SQL text, the `%1` substitution from `getTableName()`, and the order of the bound values exactly as they are, so that each `?` still lines up with the same field and `id` stays last. `execBound` has to report false on both prepare and exec failure, just as the flag did. I still need to check that `ImageInfoDB` and `VideoInfoDB` both expose it. A test should update a row and read back the changed columns, and it should confirm that a failed statement returns false.